When a page from another origin takes over the studio and the first origin's page later takes it back, the first origin's take is gone. The recording's name (its capture extension) and its trim start and end are lost, so the page shows one thing and the studio holds another. Each origin's take should survive a take-over and come back with that origin's next session. Everything else should still start fresh.

Today Sessions::Start sets module_ = ModuleState{} so that a new session keeps nothing from the session before it. The trim also lived in the implementation as trim_start_ and trim_end_, and its lifetime was probably tied to a control that is destroyed. Once the trim moves into ModuleState as TrimStart and TrimEnd, next to CaptureExtension, the take is plain module state. I can save it per origin in a map when End runs after site_.Destroy, and restore it in Start right after the reset. I reset the whole state and then put back only the take, not skip the reset, because the header promises nothing else crosses between sessions.

The entry must go when an origin is forgotten. Tick therefore erases takes_ for it. If that origin was wanted_ and never began, Tick clears wanted_ and tells the bridge SessionEnded, so its pages are not left waiting. RecordVideo zeroes the trim in module_ now, and CompressionKey and MergeVideo read it from module_. Tests should pin a take-over and return that keeps the extension and trim, a forget that drops them, and a revoke before start that ends the wanted session.